The CLI's check command reads the certificate folder even when other users can write to it. It reports on whatever it finds as though the folder were the user's own. Such a folder may hold someone else's certificates in place of the user's. Check should say so on standard error and treat the result as critical, even when the folder is empty or does not exist yet. It should also raise a critical notification when asked to notify.

Right now RunCheck reads the folder with ReadFolderFiles and works out a report. It returns the report's status as the exit code. If the folder is missing and was not given explicitly, it returns CheckStatus::Fine at once, because a new user's folder only appears when Quillet first runs. Nothing looks at who can change the folder. I will get a one-line exposure text from FolderExposureText, which the other commands share, and print it as a "warning:" line before reading. The check still runs, because the user should see the report, but the final exit code becomes CheckStatus::Expired (2). With --notify, a critical notification is sent saying the folder cannot be trusted. I am not refusing the way export and import do: check only reads, and its job is to raise alarms.

The early return for a folder not made yet needs care. A missing folder under a parent that others can change is exposed too, so that early return to Fine now applies only when there is no exposure. Otherwise it falls through to the end with an empty report and still exits 2. A read failure other than "not made yet" still prints "cannot be read" as before. The test should check that plain check and check --json both exit 2, with exactly one warning line on stderr for a world-writable folder. It should also check that check exits 0 with nothing on stderr once the folder is owner-only again.